When the Expert plays a move for the computer side, it searches the position with no knowledge of the endgame databases. It can therefore misplay endings whose result is already known. Where the databases hold the game's position, the Expert's own moves should follow them, the same way the hints and analysis do.

Today ComputerThinker::start takes the game, a progress callback and a finished callback. It then calls engine_.setPosition and engine_.start, and it never tells the engine about endgame data. The rest of the shell is gaining an endgame library that hints, the evaluation panel and analysis already use. The computer's own search is the one place left without it. I am adding an optional const EndgameSet* parameter to start, defaulting to nullptr, so existing callers keep compiling and behave as before. I forward-declare EndgameSet in the header rather than including its header.

In the implementation, after setPosition, I call engine_.setEndgames with the board8 and board10 tables, or with nulls when no set is given. This is fine between searches because stop() has already joined the previous one. The documentation has to say that the set must outlive the search.

A test should check that the Expert plays the database-preferred move in a small known ending. It should also check that it behaves as before when no set is given.